The main window's Modbus status strip is only a placeholder that reads "ModMaster: Not Available". Port Setup cannot be opened, and the port settings are neither loaded at start-up nor saved on exit. The real master's status strip and its Port Setup dialog are needed, and that dialog should follow the session state.

Right now the window makes a headless master and holds it in ownMaster_ as a ModbusLink, with `modbus` pointing at it. The status panel only holds a QStatusBar placeholder. The Port Setup button handler, FormShow and FormClose are all empty, so the dialog never opens and the port settings are never kept. I'll make `modbus` a TModbus widget. It will be parented to ModbusStatusPanel and added to that panel's layout, so Qt owns it and ownMaster_ goes away. The placeholder also goes. The header then forward-declares TModbus in place of ModbusLink.

The dialog's state needs one place to live. I'll add updatePortSetup, called from UpdateCommandStates. It closes the config form when the session is in device mode, and otherwise re-enables its communication, Modbus and protocol boxes. It has to handle a null ConfigForm(). The context-menu toggle in setWorkAreaEnabled moves onto the master widget. The tests that compare dataController.modbus with window.modbus need a cast to ModbusLink, which probably means TModbus derives from it. Those tests should still pin down that the start-up defaults and the master binding survive.